Every conversion of a timezone-aware datetime, and every JSON-shaped argument, imports the json or datetime module again and looks up its attribute again, on each call. This adds needless work to hot engine calls. These Python helpers should be looked up once per module and reused.

Right now `to_instant` imports `datetime`, fetches `timezone` and then `utc` each time it gets an aware moment. `to_json_text` imports `json` and fetches `dumps` on every call. Each import is only a lookup in `sys.modules`, but it still costs attribute lookups and refcount traffic on every argument. I want `json.dumps` and `datetime.timezone.utc` looked up once, in `module_exec`, and stored in `ModuleState` next to the exception types. Then the converters take the state and use those references directly. Keeping them in per-module state rather than in C++ statics fits how the exception types and `engine_type` already work, and it keeps subinterpreters and module reloads correct.

Because the state now owns strong references, `module_traverse` has to visit both and `module_clear` has to clear both. Otherwise the GC cannot follow them and teardown leaks them. The lookup should run after `ensure_exception_types`, and it needs to be idempotent, as that function is. Any failure from the lookup returns -1 from exec with the error already set. Every caller of `to_instant` and `to_json_value` also needs the state passed in, which probably means the Engine methods. Tests should show that aware datetimes in non-UTC zones still convert to the same instant, that JSON arguments still round-trip, and that import followed by reload behaves cleanly.